"words.dbf" belongs to the location statistics, yet the page extraction's table module makes it. Because of that, the statistics depend on extraction code, and their test builds all of the extraction's record tables just to get the two it reads. The byte-for-byte check of a table's header and field descriptors is also private to the extraction's test file, so the statistics test cannot verify the words table it produces. The words table should be made by the statistics phase, and its layout and structure rows should be checked there after a real run. The layout check should be usable by any test.

Today this test file declares its own `Descriptor` struct and an `expect_layout` function inside the anonymous namespace. The function checks the dBASE header byte for byte: the 0x83 or 0x03 version byte depending on memo, the record count, a header length of 32 × (fields + 1) + 1, the record length, zeroed bytes 12 to 31, and for each descriptor its padded name, type, width byte and decimals byte with zeros elsewhere. It ends by checking the 0x0D terminator. It skips only the last-update date. Two tests use it: `RecordTablesAreMadeAsLaidOut` and `WordsTableAndItsStructureRows`. The second one calls `patmap::extract::create_words_table` and then looks at the five structure rows left in "temp.dbf".

The trouble is ownership. `create_words_table` sits in the extraction's tables module, but only the location statistics use "words.dbf". I am moving the making of that table to the statistics side. The row writing, emptying and table-from-rows steps are moving into a shared platform structure-table helper, and the extraction module will keep only its line and record tables. Once the function leaves extraction, the words test here has nothing left to call, so it goes. Its assertions move to the location-statistics test instead. That test runs the phase for real, so "words.dbf" is checked as the phase leaves it, with four records, not as an empty table.

I could have copied `Descriptor` and `expect_layout` into the statistics test. Two copies of a byte-level checker would drift apart, though. I am putting both in a shared test support header in `patmap::testing`, keeping the same signature, including the `records` parameter that defaults to 0. This file then needs only `using` declarations, and the existing call sites in `RecordTablesAreMadeAsLaidOut` stay untouched. The helper keeps its `ASSERT_GE` on size, so a short file fails cleanly and does not read out of range.

Other changes go with this. The extraction header's comment should stop mentioning "words.dbf". The statistics test should stop including the extraction header. Instead it builds only the fields of "ti" and "inv" that the phase reads, in the same layout the extraction uses, and opens them in areas 2 and 5. The statistics functions now take their tables as parameters instead of fixed work areas, so their call sites in that test need updating. This file's includes must add the support header. Whether anything here still needs `IgnoringErrorHandler` and `Workspace` depends on the remaining record-tables test, which still uses them, so they stay.

There is one edge case in the expected layout. The word and varname rows leave the decimals blank rather than storing 0, which shows in "temp.dbf" as trailing spaces instead of a "0". The shared structure row type has to keep that distinction, probably by keeping the optional length and decimals. The expected row strings stay exactly as they are now.

The tests should pin down two things. First, the record tables here still match their descriptors byte for byte through the shared helper. Second, the statistics test finds "words.dbf" with the five descriptors (WORD C 80, VARNAME C 10, PATCOUNT N 6, WORDCOUNT N 6, FWORDCOUNT N 10 5), a record length of 113 and four records. It should also find the five 19-byte structure rows in "temp.dbf" after its 161-byte header, followed by the 0x1A end marker.